When the same picture file is drawn many times onto a paper device such as a PDF, every draw reads and hashes the picture's pixels again just to see that it is the same picture. For large images drawn over and over, that is wasted work. A caller that already knows which content it is drawing should be able to say so. The document should still keep a single copy of the picture, and the pixels should not be read again.

Today `Surface::stretchDIBits` builds a `PictureCall` carrying the source rectangle, layout, rop and stretch mode. Downstream, `sourceImage` picks its cache key by hashing the header, colour table, masks and every row byte, so that a PDF holds one copy of a picture it sees again. That hash runs on every call, even though a caller like the file-drawing path knows which file it loaded. I'll add a `std::uint64_t identity` field to `PictureCall`, defaulting to 0 to mean unknown. `stretchDIBits` gets a trailing defaulted `identity` parameter so current callers keep compiling. It copies the value into the call.

I could hash cheaper parts of the picture instead, but that is still guesswork. An identity from the caller is exact. For files I'll build it from the resolved path, mtime, size and inode, and take it before decoding so a file edited afterwards gets a new key. 0 is reserved, so a computed 0 becomes 1. In the cache, identity keys and content-hash keys must never match each other, so each entry records how it was keyed. A test should check that two draws with the same identity reuse one image, and that two draws with different identities, or with identity 0, do not.